The in-memory test port can only simulate a lost peer: a failure injected with fail() always surfaces as a "Lost" connection failure. Tests need it to also report other kinds, such as a network port whose open completes late and then fails. Existing callers must keep working unchanged.

Today MemorySerialConnection::fail stores the reason and sets failPending_. On the next readAvailable on an open port, it closes the port and records a ConnectionFailure whose kind is hard-coded to Kind::Lost. That hard-coding is the whole gap. The simplest fix is to let fail take a ConnectionFailure::Kind, defaulting to Lost. I keep the kind in a new member next to failPending_ and use it when the pending failure turns into a real one. I prefer this to a second method for each kind, because it keeps one failure path, and the default leaves every existing fail(reason) call as it is. The header gets the default argument, the member with Lost as its initial value, and a comment noting the late-open case.

Edge cases stay as they are. A failure is still only reported if the port is open when the read happens, and takeFailure returns whatever kind was stored. A test should check that fail with a non-Lost kind comes back from takeFailure with that kind, and that a bare fail still reports Lost.